The run-time picker dialog changes size as you edit it. The note under the Days fields stays on one line, so a long note widens the dialog, and it jumps whenever the note changes. The notes should wrap within the existing width and keep a steady height, with wording short enough to fit. The preview is also misleading for a one-off date. A date already past says "None in the next 25 years." as if it might come later. A date that fires once adds "No more in the next 25 years." under that single occurrence. Both cases need clearer messages, and the preview box could use a better title.

Today NoteLabel makes a QLabel in the palette's placeholder colour with a minimum height of one font line. There is no word wrap, and it keeps the default size policy. It sits in the form as addRow(QString(), m_hint), so it takes the field column. A long DateFieldHint, such as the several-weekdays note for first-weekday-of-month, sets the label's width and widens the whole dialog. Switching the Repeat kind changes the note, so the dialog shifts under the user's hands.

I'll make the note wrap and stop it driving the layout. The note gets setWordWrap, a horizontal size policy of Ignored and a fixed height of two line spacings, aligned top-left. With this, the fields decide the width and the note never makes the dialog grow or shrink. I'd rather reserve two lines than let the height follow the text, because a moving height is the very jump I'm removing. Adding the hint with the single-widget addRow lets it span the whole row instead of sitting under an empty label cell. Two lines is a tight budget, so the DateFieldHint strings get shorter, for example "Only the day counts; months without it are skipped." The RunTimeForm tests that compare those strings need the same update.

The preview problem lives in ShowPreview. If fewer than previewCount occurrences come back, it adds "None in the next N years." when the list is empty and "No more…" otherwise. For a run time of kind ON that is wrong both ways. A one-off can occur at most once, so "No more" after its single line adds nothing. If its day is today or earlier and no occurrence comes back, it has passed, and "None in the next 25 years" hints that it might come back. I'll move this choice into a free function next to NextOccurrences, PreviewClosingNote, which returns a string. That keeps the rule out of the widget and lets it be tested without Qt. It returns nothing when found reaches wanted, and nothing for ON once one occurrence was found. It returns "It does not occur again." for ON when none was found and the anchor day is on or before the current local day. In every other case it falls back to the existing None/No more wording with OccurrencePreviewYears.

The picker has to read CurrentTime once and pass the same value to both NextOccurrences and the note. Otherwise the two could disagree across a minute or day boundary. Comparing by day number rather than by exact time matters for a one-off dated today whose time has already gone by. That one has passed, yet a timestamp check on the date alone would not say so.

Edge cases. A one-off far in the future, such as 2099, is past the 25-year window and should still say "None in the next 25 years." A February 29 every-year date is sparse but still fills all five slots, from 2028 to 2044, so it gets no note. The case where none are found and the date is still ahead probably only happens beyond the window, and the fallback covers it.

While here, the Group helper only wraps the QGroupBox constructor, so I'll inline it. I'll also retitle "Run Time" to "Summary", since the box describes the schedule and doesn't set it. The picker test should check each short-preview case exactly: a single future one-off shows only its line, a passed one says it does not occur again, the 2099 one says none in 25 years, and the leap-day yearly lists five dates with no closing line.